The accounts grid only remembers what each row shows as text. Anything that needs a row's amount, such as the listing's sub-totals or the receipt check, has to read that text back. That is fragile: the receipt check keeps only the part before the comma, and amounts held as floating-point can drift by fractions of a centavo. The grid should hold each row's amount as an exact value in centavos. That value comes from the record, from what the user types, or from what the program sets. Break rows, the spare row and emptied rows have no amount.

Today a grid row holds its record, whose amount is an optional double, plus a list of typed cell strings. The Amount column is shown as FormatMoney of that double. Once the user types into the cell, only the string exists. Code that needs a number parses it again. The receipt path has its own WholePart helper, which drops everything after the first comma and any dots, so "1.500,00" becomes 1500 and centavos are lost. The listing formats doubles with ListingMoneyText. Record fields like amount and extras, and SubTotalText, all take doubles. The cause is the same in each case: the grid has no numeric value of its own, and the values that do exist are binary floating-point.

I'm moving amounts to an exact integer-centavo type, Cents, and giving each grid Row an optional Cents alongside its text. setRows seeds it from the record's amount, except on break rows. addEntered seeds it the same way. setCellText on the Amount column re-reads the text with the while-typing parse. The text stays exactly as typed, so "1.5" still displays as "1.5" but counts as 15,00. A new setAmount writes the grouped text and the value together. emptyRow resets the value. amountAt goes through a small rowAt helper that treats the index equal to the row count as the spare row and returns null past it. I could keep re-parsing text at each caller, but that only moves the WholePart problem elsewhere. Keeping value and text in step inside the model puts one rule in one place.

Edge cases matter. A break row must never report an amount, even though its record is default-constructed. Typing something unreadable such as "1.5x" must clear the value rather than keep the old one. The spare row can gain an amount by typing before it becomes a real row. Negative amounts must format with the minus sign and decimal comma.

The fixtures change with this. The sample record's amount and extras become Cents values, and SubTotalText now takes Cents, so the break-row test passes Cents(150000) and still expects "Total Parcial = 1.500,00". A new test should check amountAt on a record row, a break row, the spare row and one index past it. It should also cover typed "1.5" as 1500 centavos with the text unchanged, "1.5x" as no value, setAmount(-3000) showing "-30,00", typing "12,5" into the spare row, and emptyRow clearing both value and text. The listing and receipt callers also need updating to read these values. The listing sub-totals can then add row amounts as typed.